When a search-engine section in the engines file is long and its keys do not stand in the order the program itself writes them, for example macros listed last to first or keys in mixed case, loading becomes very slow, because every key is looked for afresh across the section. Such files come from hand editing or damage. They should load in about the same time as an ordered file and give exactly the same engines and macros, and the following sections should still load.

Today `SectionLines::find` is fast only when keys are asked in file order. Any other key is searched for from the current position onward, then from the start of the section. A section with thousands of macros, each read through five keys in an order other than the file's, therefore costs a scan for nearly every lookup. The total work grows with the square of the section's length, so one such engine can stall loading of the whole catalogue.

I keep the in-order case as it is: if the line at `m_next` holds the key, I return it and move on. Only when a section is long, at some size threshold, and the lookup misses do I build an index of the section's keys once, so that every later lookup is short. Short sections keep the plain search, because indexing a handful of lines costs more than scanning them. The key comparison ignores ASCII case (the test mixes `m_N_data` with `M_N_1`), so the index keys have to be folded the same way, probably with a small ASCII-lowering helper. `clear()` must empty the index along with the lines, or the next section would read stale positions. Where a key repeats, the index has to return the same line the scan would find first.

The test I want builds 3000 macros written in reverse, with a second `Name=` line at the end of the section, followed by another section. It checks that the engine keeps the name "Reversed", that the macro count is 3000, that macros 1, 2 and 3000 have their name, URL and first value, and that the next engine, "Next", still loads.